The demo/test site seed fills in users, schedules and alarm plans, but no alarm-to-video-wall tasks. As a result, the alarm task page opens empty, and there is nothing to open in the task editor for an existing entry. That leaves the editing path untested by the page walk.

The seeded site should include one ready-made task named "Lobby Alarm" on "TV Wall 1". It should put the Lobby Entrance and Parking Lot cameras side by side in the upper screens, playing live on the main stream. Then the list page and the editor can both be exercised against real data.

Today `Site::seed` runs a chain of seed steps inside one write: SeedUsers, SeedSchedules, then SeedAlarmPlans. Each step folds its success into `w.ok`. None of them creates an alarm-to-wall task, so the service's AlarmGetAllTasks returns nothing. A page-walk row such as "alarm task editor:Lobby Alarm" would then resolve to -1 through the test lookup and open a blank editor instead of an existing task. I want a SeedAlarmTasks step called right after SeedAlarmPlans, following the same pattern.

The task needs a wall to live on. Rather than assume the wall's shape, I read wall row 1 and decode it with Walls::EntryFromJson. I check that its name is "TV Wall 1"; if the row is missing, does not decode or has another name, I return quietly. The cameras get the same treatment: if `w.named` yields 0 for either "Lobby Entrance" or "Parking Lot", the step is skipped and does not fail the seed.

The task takes its group from the wall's current group and its source from the wall's decoder. It gets two windows, numbered 1 and 2. Each window is one screen unit (VIDEOWALL_SCREEN_UNITS) wide and tall, placed left to right along the top row, with layers 1024 and 1025. Each has a single pane at index 0 with play kind 2, which I take to mean main stream live; that mapping should be checked against the editor. I give the windows ids 1 and 2 directly rather than the temporary negative ids the wall scene hands out. That way the insert stores them as-is, though that is probably worth confirming in tasks::InsertTask.

A test should pin down three things: after seeding, a task named "Lobby Alarm" exists; it belongs to wall 1; and it holds exactly two windows bound to those two channels. The page-walk rows then cover the task list, a new task, and editing the seeded one.